The test font builder always writes a Private dictionary with exactly one subroutine, a bare "return". Glyph programs in fixture fonts therefore cannot call subroutines of their own. I want tests to be able to give a fixture font any list of subroutines. The aim is to exercise glyph programs that use callsubr, including ones that nest calls deeply enough to run for an unreasonably long time.

Right now t1font hardcodes the Subrs array. It writes "/Subrs 1 array", then a single "dup 0" entry holding the encrypted charstring "return", then ND. Any callsubr beyond index 0 in a glyph program points at nothing. The upcoming RunawaySubroutines test needs a chain of subroutines, each calling the next one ten times. That test can't be written until the spec carries the subroutines.

I'll add a subrs vector to t1fontspec that defaults to {"return"}, so every existing fixture still produces the same single-subroutine font. In t1font, the array size comes from subrs.size(). Each entry is encrypted with key 4330, the same key the CharStrings use, and written as "dup i n RD … NP" in a loop, with ND after the loop. An empty list gives "0 array" followed straight by ND, which should still parse.

The test clears the default list, builds subroutines 0 to 6 that each call the next index ten times, and ends with a plain "return" at index 7. The glyph calls subroutine 0, and the test expects the run to report "failed (Error: 2)" and write nothing.